The editor's --connect option does not read addresses the way the command-line tool does. Given the bracketed IPv6 form the simulator prints, such as tcp:[::1]:PORT, it keeps the brackets in the host name. A bare IPv6 address is split at its last colon, so the editor quietly takes the wrong host and port. Both programs should accept and reject exactly the same addresses, so that one address works everywhere. The editor also needs a --version option.

ParseConnect in the editor checks the "serial:" and "tcp:" prefixes with QString. For TCP it splits the rest at lastIndexOf(':') and reads the port with toInt, checked against 1 to 65535, falling back to kTcpPort. That splitting is the bug. "[::1]:8899" becomes host "[::1]" with the brackets still on. Something like "tcp:::1" gives host ":" and port 1 without complaint. The command-line tool's ParseConnectUrl already does this properly: it accepts bracketed IPv6, rejects a bare IPv6 address whose port would be ambiguous, requires a non-empty host, and rejects trailing text after the port.

I could patch the Qt parser to copy that logic, but then two parsers would have to stay in step by hand. Instead I'll move the CLI parser into protocol as ParseConnectTarget, working on std::string_view with from_chars for the port. The CLI keeps its old name through a using declaration and an inline ParseConnectUrl that forwards to it, and loses its private ToPort. The editor converts the URL to std::string, calls the shared parser, and copies serialPort, or host and port, into AppOptions. Defaulting the port to kTcpPort and range-checking it then live in one place. The editor's include of the link transport header is no longer needed here.

While I'm in ParseCommandLine I'll add --version, which sets o.version. AppOptions needs that field, and whatever acts on the options probably needs to print the version; that still needs a look. Tests should check that the editor parses "tcp:[::1]:PORT" to host "::1", rejects a bare IPv6 address, an unclosed bracket, an empty host, a port of 0 or above 65535, and a port with trailing characters, and that --version sets the flag.